The line reader only splits lines at LF and hands out the file's bytes as they are. That breaks two kinds of file that users export from spreadsheets and older tools. Files whose lines end in a CR alone arrive as one huge line. "Unicode text" files, which are UTF-16 with a byte-order mark, arrive as interleaved zero bytes instead of text. I want a file with CRs but no LF at all to be read line by line at its CRs. I want a UTF-16 file, in either byte order, to be read as the UTF-8 text it holds, wherever the underlying reads happen to cut it. A file that only looks like UTF-16 should stop the read as an error, not be garbled quietly.

Today `Next` looks for '\n' with `memchr` over the pending bytes and hands out a view ending just after it. `Offset` counts the bytes handed out. Nothing looks at CR, and nothing knows about encodings. A CR-only file is therefore one line, or a series of pieces cut at the line limit. A UTF-16 file is handed out raw, and its '\n' bytes line up with the low byte of the LF unit, not with a whole character.

For line ends I'll make the delimiter a member, `lineEnd_`, set through `SetLineEnd`. The fast path keeps its inline `memchr`, now on that byte. The decision whether CR is the line end belongs to the caller, based on `HoldsCrButNoLf`. The rule has to be "no LF anywhere", not "a CR seen first". In a CRLF file, a bare CR inside a line such as "b\rc\r\n" must stay part of that line. So the check has to read on until it finds an LF or reaches the end, and then leave the reader at the file's start. For a file decoded as UTF-16, I'll only answer true when the first block is the whole file. That keeps the check from having to decode ahead.

For UTF-16, converting whole lines in the caller is tempting. It fails because a line only exists after decoding, and the reads can end mid code unit or between the halves of a surrogate pair. Decoding has to sit inside the reader's fill step. `Start` exposes the first bytes so a mark can be recognised. `DecodeUtf16` skips the two-byte mark and from then on turns raw reads into UTF-8 in the buffer. Any odd trailing byte or pending high surrogate is carried over to the next read. `DecodeIfUtf16` packages the mark check, since spreadsheets write exactly those two marks. While decoding, `Offset` has to report raw bytes read, not UTF-8 bytes handed out, so progress still matches the file's size. `Rewind` must restart the decoder and skip the mark again.

Malformed input needs a clear rule. The malformed cases are an odd byte count at the end, a low surrogate with no high one before it, a high surrogate followed by something other than a low one, and a high surrogate as the final unit. In each case I set `NotUtf16` and stop as on a read error, so `Failed` is true too. Text already decoded before the fault is still handed out. Replacement characters would hide a file that was never UTF-16. The writer side probably needs the same strictness when writing UTF-8 back as UTF-16. The test harness's expected output probably also has to model CR-only files and UTF-16 input. Both still need a look.

The tests should use a block size of 4 so every interesting boundary falls past the first read. For CR detection, the cases are: CR-only files with and without a final CR; a lone CR; a CR past the first block; CRLF files that contain bare CRs; an LF far beyond the first block; a file with neither CR nor LF; and an empty file. Each case should also check that the reader reads the whole file from the start after the check.

For UTF-16, a long line of a, then 32767 b's, an emoji and é forces both a surrogate pair and a two-byte unit across read boundaries. The other cases are a big-endian euro sign, a mark with nothing after it, and the four malformed shapes. Each case should assert the lines, that `NotUtf16` matches `Failed`, that `Offset` equals the file's size when the file is valid, and that a rewind yields the same lines again.